Files ending in .webmanifest are served as text/html, because the suffix is unknown and unknown suffixes are typed as pages. A browser then won't treat the file as the web app's manifest. Such files should be served as application/manifest+json.

Today the type is found by looking the path's suffix up in the kSuffixTypes table. A suffix that isn't listed falls back to text/html, and a path with no suffix falls back to application/octet-stream. The table has "webmanifest" nowhere, so "/manifest.webmanifest" comes back as text/html. Both the lookup tests and this scheme-handler test currently pin that wrong value. The fix is simply to add "webmanifest" → "application/manifest+json" to the table, next to the json entries. I'll add a brief comment saying that a manifest typed as a page is not taken as the app's description. I'm not sniffing the body, because the body doesn't decide anything. The lookup test passes a JSON body and still gets text/html today. Extending the table keeps the rule purely suffix-based.

For the tests, both expectations become application/manifest+json. In the lookup test, the manifest case moves above the "unknown suffixes" comment, since it is no longer unknown. The handler test still covers the drovika://app/manifest.webmanifest URL resolving to the path "/manifest.webmanifest". Matching looks case-sensitive, because "/a.JS" falls back to text/html. So ".WEBMANIFEST" probably stays text/html, which I'll leave unchanged.